The ARGB rectangle fill keeps each pixel's alpha byte and replaces the colour, but it runs one integer loop on every processor. Fills cover whole screens, so it should use the wider vector units where the processor has them. Results must stay bit-identical to today's.

Today FillArgb walks the rectangle with loops::eachPixel and replaceRgb, one pixel at a time, whatever the processor offers. I want to keep that loop as the reference and name it plain::FillArgb in this header. Next to it I'll declare avx2 and avx512 forms, guarded by __SSE2__. The public FillArgb then switches on simdLevel() and falls back to plain for the Sse2 level or on non-x86 builds. Declaring the forms in the header, and not hiding them in the source, matters because the tests and benchmarks need to call each one directly. The dispatch alone would only exercise the highest level the test machine runs.

The tricky points are row starts at odd alignments, widths that leave a tail, and the colour's alpha byte, which must be ignored. A differential test should compare each form the processor runs against plain over widths 1 to 67. The colour's alpha should be random and rows should start at several offsets. The benchmark's fill family should gain the plain, avx2 and avx512 entries.